The external stop request, the step gate's yield counter and clock, and the file dispatcher and compiled-state memory all live in thread-local variables. They should belong to the engine store, so that a stop or throttling state follows the engine it concerns, not whichever thread happens to run it.

Today StopRequest() hands out a static thread_local atomic flag, and TakeStopRequest reads it and folds it into State().flags as stop and endOfText. That ties the request to the calling thread. If an engine's work is picked up by another thread, or one thread serves several engine stores, a request raised for one engine lands on the wrong flag or is missed. The step gate's yieldCalls and lastHostYield, the bound dispatcher and the kept compiled state have the same issue. I will move the request into EngineState as stopRequest.requested, keep it an always-lock-free atomic so a signal handler may still set it, and have TakeStopRequest read it through State(). That also means RunCreationSequence clears s.stopRequest.requested and no longer includes this header.

Signal handlers now need the address of a specific store's flag rather than a thread's flag, and the callers that set StopRequest() need a look. The header comment should say "per engine store". A test should set the flag on one store, drive the step gate, and check that flags.stop and flags.endOfText are set. It should also check that creating an engine clears the request, and that a request on another store leaves this one alone.